Several test files that drive the main window against the board emulator each carry their own copies of the same helpers. These include looking up a named child widget, filtering the emulator's request log down to writes or ControlRegister values, checking that the tabs are enabled, and doing the "Read" connection dance on 127.0.0.1. The copies have drifted apart, for example in which tab they wait on. They should be shared so every test connects to the emulator the same way and a fix only needs making once.

In this file, `child<T>` finds a named widget or calls qFatal, and `writes()` filters `emu.requests()` down to write requests. `Rig` sets address and udp port through `child<QLineEdit>`, clicks `read`, and then waits up to 10000 ms for tab 3 and the Read button to be enabled. Other tests copy the same code with small differences. One waits only on tab 1. One waits on tab 2 plus the button. Others check all tabs 0 through 4 via `tabsEnabled`. The `controlWrites` copies differ too: one matches `Reg::Control`, another the literal 4, and one takes a log rather than the emulator. I'm moving all of these into a shared test header, and `BlackHole` into a header of its own.

That gives one `readBoard(w, emu)` that fills in the address and port, clicks Read, and waits. The single shared wait condition probably should be the strictest one, all tabs enabled and Read enabled again. That covers what each old variant checked, so no test races ahead. This file then just includes the header. It drops its local `child` and `writes`, keeps its thin `tabs`/`combo`/`button` wrappers, and calls `readBoard` before switching to tab 3. The shared `child` must keep the qFatal on a missing widget. The shared `writes` must keep filtering on `r.write` only. The vth test passes a log to `controlWrites`, so the shared overloads need a look. Nothing new needs testing. The existing suites passing unchanged is the check, and the strict wait should not lengthen them past the 10000 ms limit.